The archive's plant and event lookups hand back a bare field record, with no sign of which stored row it came from. Some archives hold two rows under one key, and then a caller that later writes or deletes cannot easily name the exact row it read. Reads of plants and care events should carry the row's rowid beside its fields, as distinct plant and event results.

Today the archive's plant() and event() return a plain Record, and events() a list of them, built by one() or by a RecordReader over "SELECT *". The rowid never comes back with the fields, yet the header comment already says that a rowid names the one row meant when two rows share a key. Callers have to carry the rowid around by other means. I will make one() select the rowid alongside the row, as "rowid AS rowid", and note in its header comment that the rowid comes back under "rowid". plant() and event() then split the record with a small template that takes "rowid" out of the fields and puts it in the result's rowid member. events() does the same for each row it reads, and its event SQL probably needs to select the rowid too, which I still have to check. Plant and CareEvent come in through their own headers. I prefer this to leaving the key inside the Record, because a stray "rowid" field could leak into card text or be compared in beforeCommit.

Callers must move to ->fields or .fields. That covers updatePlant's beforeCommit check and the card composer. PlantCardDialog still calls card->value(), so Plant probably offers value() directly, and that needs a look. A test should pin down that a plant read by key and rowid reports that same rowid, that the fields hold no "rowid" entry, and that each event from events() carries its own rowid in the expected order.